When a trusted PEM bundle contains certificate revocation lists, those lists are loaded into the store but never checked against, so a revoked peer certificate still passes verification. Revocation lists supplied with the trusted certificates should actually be enforced during the handshake.

Today AddPEMFileToStore passes each CRL from the PEM file to X509_STORE_add_crl and counts it. Nothing turns on CRL checking, so the library keeps the lists without consulting them. To turn checking on, the store needs X509_STORE_set_flags with X509_V_FLAG_CRL_CHECK. That function is not yet in the dynamically loaded function table, so I add it to the X-macro list here next to X509_STORE_add_crl and register it as an optional entry in the loader table.

Because the entry is optional, the call has to be guarded by a null check so older libraries that lack the symbol still load. I set the flag only when a CRL is actually present, so a bundle without CRLs keeps verifying as it does now, and I use only the CRL_CHECK bit, which checks the peer's certificate rather than the whole chain. A test should load a PEM with a CA plus its CRL that revokes the peer, expect the handshake to fail, and confirm that a bundle without a CRL still succeeds.